The string grid and the month calendar each have two separate implementations, one in the Qt backend and one in the Win32 backend. Each keeps its own copy of the cell texts, per-cell colours, right-aligned columns and batch-update flag. Each also decides for itself how a cell is drawn, and builds its own "date outside the calendar's range" message. These copies can drift apart, so the same program could look or fail differently on each system. I want one shared, windowing-free definition of grid cell state, cell drawing and the calendar range check that both backends use. That shared part should be testable without a display.

In the Qt backend, GridCells is itself a QAbstractTableModel. It stores rows as QString, colours as QColor and alignment as a vector of bools. It answers ForegroundRole and TextAlignmentRole, and the CellPainter delegate reads those roles back. The painter fills the highlight when the cell is selected and picks the highlighted-text pen, or else the cell's own colour, or else the palette text. It draws unclipped text inset 2 pixels on the left and 3 on the right. The Win32 backend repeats all of this in its own GridCells struct with std::string and optional<Colour>. DrawCell makes the same ink choice with system colours. Both files also carry an identical DateText helper and an inline range check that throws CalendarRangeError.

The fix is to move the data and the drawing decision into one platform-neutral GridCells. Both backends then hold an instance of it. On Qt, I rename the model to GridModel and make it a thin wrapper. It delegates storage to the shared cells and keeps only the Qt signalling: beginResetModel, beginInsertRows and beginRemoveRows, dataChanged and headerDataChanged. The delegate gets a reference to the cells and asks them, through a Drawing call, for the selection state, ink, side and text. It passes in the palette's text and highlighted-text colours converted to Colour. I could instead keep feeding Qt roles and let the shared code only store data. That would leave the ink and alignment rules in two places, which is the thing I want gone. So data() answers only DisplayRole now. The model still emits dataChanged with ForegroundRole or TextAlignmentRole purely so views repaint. The insets become shared constants, and they should keep the current 2 and 3 pixels.

Storage changes from QString to UTF-8 std::string, and there is one subtle point. Today, bytes that are not valid UTF-8 come back from Cells() as U+FFFD, because they passed through a QString. To keep that, SetCell runs the text through FromUtf8 and back to a std::string before storing it. Several other behaviours need to be preserved in the shared type. Setting the colour of a cell outside the grid currently throws, because it calls Cell(). Shrinking the row count drops colours past the end. Column resizing resizes every row. SetRightAligned ignores a column outside the grid, so I have it return whether anything changed, and the model emits nothing otherwise. EndUpdate returns whether an update was actually open, so the model only calls endResetModel once. I still need to check that the shared SetRows and SetColour really mirror the current truncation and throw.

The delegate now holds a reference into the widget's model member. The delegate is a QObject child and probably outlives the model briefly during destruction. That should be harmless since nothing paints then, but it is worth a look.

The calendar's range check moves into a shared CheckCalendarRange. TMonthCalendar::SetDate passes it the day and the minimum and maximum dates. The message must keep its current wording and d.m.y format, because the Win32 side must produce the same text. On Win32, the old ad-hoc Extra pointer gives way to typed per-control state, GridState, holding the shared cells. The Win32 header needs a ColourOf for COLORREF, and DrawCell switches to cells.Drawing with bounds checked against Rows() and Columns(). All TStringGrid accessors on Qt except the column widths go through Model() for mutations and Model().Cells() for reads.

Tests belong mostly on the shared type, which needs no display. They should cover:
- selected cells get the highlighted ink; unselected cells get their own colour if set, or else the default text colour;
- right alignment applies per column, and an out-of-range column is ignored;
- setting a colour outside the grid throws;
- shrinking rows discards colours;
- EndUpdate without a BeginUpdate reports false;
- the calendar range error message names the date and both bounds.

On Qt, one test should check that invalid UTF-8 reads back with U+FFFD.